When the database was last opened by another version, the year-sums table for stock movements can have a different set of columns while its triggers are still in place. On the next start the app takes those sums as valid and keeps the stale table. It should rebuild the sums table in the current shape and total the movements again, so the figures stay right after an upgrade or downgrade.

YearSumsStand checks in sqlite_master that each trigger on Stocks exists with exactly the expected SQL. For the sums tables (Moves().table, Sales().table) and the dirty table, it only checks that a table of that name exists. So a StocksYearMoves left by another version, with an extra column such as Extra, passes the check. The start-up then keeps it and never rebuilds it. I could compare column lists through pragma_table_info. But the triggers are already compared by their stored sql text, so it is simpler and consistent to compare each Kind's table sql against TableSql(*kind) in the same way, escaped with CSqlText::Esc. The dirty table keeps the name-only test. One risk is that SQLite stores the create statement as written, so TableSql has to produce exactly the text that is actually executed.

The test drops StocksYearMoves and recreates it with an extra column while the triggers stay in place. It asserts that SumsStand() still holds, which probably means the test helper has no table-sql check. It then reopens the app and runs CreateTable, and expects no Extra column afterwards. It also expects the movement sums to be correct again after the next start.